When horizontal (seismic) forces act on the slices, the Fellenius method should reduce the base normal force on crest-side slices and raise it on toe-side slices, using N = V cos a − H sin a. This check is not pinned down today, so a wrong sign or dropped term in seismic runs could go unnoticed.

The Fellenius path computes each slice's base normal force from the vertical force and the base angle. The slicing tests now carry a horizontal force on every slice: a lateral fraction of the weight plus any ponded-water thrust. So the ordinary method must resolve that force onto the base as well. I need to check whether the current Fellenius code already subtracts H sin a or still uses only V cos a. If it uses only V cos a, that is the fix. The sign matters. A force pushing towards the toe takes normal force off a crest-side base (positive angle). On a toe-side base (negative angle), −H sin a turns positive and adds normal force.

I'll pin this down on the two-slice paper slip with H = 10 and 4, i.e. 0.1 of the weights. The 30° base drops to 81.603. The −10° base rises to 40.087. The factor becomes R times the summed shear and cohesion, 1052.57, over the same 300 divisor the other paper tests use. The test checks both normal forces directly as well as the factor, so a sign slip on either side shows up.